The three art tools, splashart, texgen and screenart, each carry their own copy of the same command-line loop. That loop writes every picture, or only the content IDs that are named, into OUTDIR and reports errors. The copies can drift apart in messages and exit codes. There should be one shared behaviour, and each tool's usage, error text and exit status should stay as they are now.

In splashart's main, after the --page branch, the code checks argc, takes argv[1] as the output directory, and loops over kEntries. An entry is wanted when no IDs are given or when one of the arguments matches it by strcmp. Each wanted entry goes through WritePng to dir/cid. The exit status is 2 for usage, and 1 for a write failure or when nothing matched. texgen and screenart do the same, differing only in the tool name and the usage tail. splashart's tail also mentions "| splashart --page".

I'll move the Entry struct and this loop into the shared paint header, next to WritePng. The loop takes the tool name and the usage tail as strings and bounds the array by template size so the callers don't pass a count. The header then needs <cstring>. The --page check stays in splashart ahead of the call, because only that tool has it. Each tool's local Entry has to go, or it clashes with the shared one. A test should pin the exact usage line for each tool, exit 2 when no argument is given, exit 1 for an unknown CID, and that only the named files get written.